Every signed-in start with a seed run overwrites the account's sync folder with the folder passed in the options. If the user has already moved the sync folder, for example through the settings window, the next seeded start points the account back at the original folder and pulls everything down into it again. An account that already has a folder should keep it unless the caller explicitly asks to rebind. The caller also needs to learn which folder the account actually ends up bound to, and the folder should only be created when it is actually going to be used.

Right now, PrepareSignedInStart checks the options, writes settings, registers the login control and creates options.sync_folder if it is missing. After the one-time sign-on it calls WriteConfigRows. That function loads or creates the account's ConfigRecord and always sets strLocalPath to options.sync_folder. It then sets the login count, writes the record with kConfigLocalPath | kConfigLoginCount, and writes the common row. So a path the user picked earlier is replaced every time. Because the directory is created up front, even a folder that should not be used gets made on disk.

I'll make the binding conditional. The row takes options.sync_folder only when options.rebind_folder is set or the existing strLocalPath is empty. Creating the directory moves into that same branch, so we only make the folder we are about to bind. Since the directory step now happens after sign-on, one combined failure message has to cover both a Config write error and a folder that cannot be made. The function's comment should say why an existing folder is left alone. I'll rename WriteConfigRows to BindAccountRow and move it out of the anonymous namespace. It will take the database path as a parameter instead of calling ConfigDatabasePath() itself, so a test can point it at a scratch database. It also gets a bound_folder out-parameter that reports the folder the row ends up with. PrepareSignedInStart passes bound_folder through so callers can watch the right folder.

The other option is to compare against the existing path, or to leave the record untouched entirely. But the login count still has to be raised to at least 1, so the record is written in either case. Writing back the unchanged strLocalPath under kConfigLocalPath does no harm. The cases to cover are: an unknown account, where the new row is empty and so gets bound; a known row with an empty path; a known row with a path and no rebind; and a rebind to a folder that cannot be created, which should fail without touching the row.

Callers of PrepareSignedInStart, and whatever fills RunSeedOptions, need the new third argument and a rebind_folder field that probably defaults to false. A header has to declare BindAccountRow. Tests against a temporary database should check four things: an existing path survives with rebind off, it is replaced with rebind on, an empty path gets bound and its directory created, and bound_folder reports the path that was stored in every case.